When a stopped test run is resumed, only the single-choice answers come back. Answers to the other question kinds are lost, and the pupil has to give them again. Those kinds are several choices ticked, matching, and typed text or numbers. This should not happen: the pupil already gave them. Resuming should restore every answer as it was given, count it as answered, and open at the first position that still has no answer.

Handing in has two related problems. Text the pupil was still typing can be lost. The tick boxes and the panel for other kinds stay usable after answering has ended.

Today `chooseAgain` takes only the slot list. For each position it sets `CurrentPos`, calls `ShowQuestion`, and calls `selectOption` when the slot is in range and that option is not hidden. Otherwise it records the position as the first open one. That is fine for single choice, but a question of another kind has no slot to choose. Its answer lives in `m_responses` and is set through `KindAnswered`. Such a position either gets nothing back or, probably, some stray option. The journal has to carry the responses too, and `startPlayer` has to pass them on.

I will give `chooseAgain` a second vector of responses with an empty default, so any other callers keep working. It will branch on `kindAt(questionAt(p))`. For kind questions it goes through `answerAgain`, rather than writing `m_responses` directly. That way the answered count, the verdict and chosen-slot lists, the credit and `answered()` all follow exactly as they do for the pupil's own answer. For "several", the ticks are set by matching texts and read back with `tickedResponse`, so only choices the question actually shows survive. A position counts as given when its stored response ends up non-empty. A responses vector shorter than the question count yields an empty `Response`, which leaves that position open.

In `handIn`, `flushTyping` has to run before `m_handedIn` is set. `KindAnswered` will now refuse to record once handed in, so the last typed text would otherwise be dropped. After that, the ticks and `m_kindPanel` are disabled alongside the options.

Tests should cover:
- a resume restoring ticked, matching and typed answers, with the correct `AnsweredCount`;
- landing on the first unanswered position;
- a short or missing responses array;
- hand-in keeping half-typed text and leaving the kind controls disabled.